The load context still carries the whole tool window's state, even though a load only fills a project. The engine should stop depending on a window-shaped state object. Loading and the commands should work on just the loaded project, so the engine stays separate from the UI.

Today LoadContext holds a ToolState reference. Every routine a load passes it to can therefore reach window fields: the project path text, the selected pre and post code, the data folder, and flags like RoutinesMatched. A load really needs only the model, the trees and the project's path and names. I want LoadContext to hold a LoadedProject& instead and to include engine/project.h in place of engine/state.h. The host, the pacer and the usage search stay as they are, and the header comment should say the context carries the project it fills.

Changing only the context would leave the engine still tied to ToolState elsewhere, so the callers have to move with it. LoadProjectTree should take the project plus an explicit path. ChangeRecovery should take the data folder as an argument. The snippet helpers should read RewriteOptions, and ChangeSet and ReportTabs should refer to the project. The cross-reference builder probably needs the same switch. Tests should check that a load through the context fills project.model and treProject from the given path.